The comparison command reads both files fully into memory before searching, then writes the DIF from that copy. With large files this doubles memory use and spends time copying bytes that are only read. I want the comparison to look at the files in place wherever the file system allows it. The danger is that a file shortened by another program while the job runs can show zeros it never held. In that case no DIF may be committed. The job must report the usual open error, and must never leave a DIF built from bytes the file never contained.

Today `runComparison` calls `runSearch` with the job's file system, the two paths, the clock and the progress callback. The search reads source and target into byte images capped at the target's measured length. It scans them, and hands back an outcome whose `source` and `target` own those copies. `writeDif` then writes through `context.fs` using `search->target.bytes()`. Every byte the DIF holds comes from a private copy the search takes before its scan begins, so nothing another process does to the files afterwards can reach the output.

The search side is getting a way to load files as mapped views instead of copies. A view can report that the file was cut short under it. The search can then refuse results when either view is no longer intact once the scan finishes. For the comparison command, nothing needs the files after the job ends, so I want to pass the mode that views files in place. That check only covers the window up to the end of the search, though. With views, `writeDif` still reads target bytes straight from the mapping while it writes. A truncation during the write would put phantom zeros into the DIF, and checking `intact()` after `writeDif` returns is too late, because the output has already been committed by then.

One option is to copy the target before writing, but that throws away the point of mapping. The approach I prefer is to give `writeDif` a file system that forwards everything to `context.fs` except output commits. An output created through it commits only if a "still whole" predicate holds at that moment. Otherwise it declines, and the inner output is destroyed uncommitted, so its temporary is discarded. The wrapper has to forward `stat`, `read`, `view`, `makeFolders` and `lock`. The output wrapper forwards `write` and `writePieces`. Forwarding `writePieces` matters because it is virtual with a default, and an unforwarded call would probably lose the inner output's gathered writes. The predicate checks that both `search->source` and `search->target` are intact. The output holds a reference to the wrapper's function, which is fine because the wrapper lives on the stack for the whole `writeDif` call.

After `writeDif` I check the predicate again. If a file was cut, I report `ErrorCode::OpenFailed` with `kOpenErrorText`, and I do this before looking at `written`. A failed commit caused by truncation should then read as the open error, not as whatever write error surfaced. A truncation that happens after a successful commit also lands here. That DIF is already on disk but was built from whole files, so reporting an error then is merely conservative. I need `<functional>` for `std::function`.

Tests should use a fake file system whose views can be marked cut. If the target is cut after the search but before commit, no DIF file should exist afterwards, and the command should report the open error. If both files stay intact, the DIF should be byte-for-byte what the copying path produced before. If a view is already cut when the search finishes, the search itself should fail with the open error.